The right-edge resize drag on this control (grab the handle image, drag to change width, refuse widths under the minimum or outside 16-bit range, show the sizing arrow over the handle) is coded inline here. Other chrome controls probably need the same drag. It should be shared so they all behave alike, while this control keeps its current behaviour and host events.

Today kpSBCenter wires imgRight's mouseDown, mouseMove and mouseUp to its own handlers and sets a surface mouseMove that unsets the cursor. Mouse down records m_grabX and sets m_dragging. Each move sets the west-east cursor and, while dragging, computes the width as extentWidth plus the pixel offset times TwipsPerPixel::x, rounded half-even. It drops the step if the width falls outside qint16, or if m_minWidth times the factor exceeds it. Otherwise it raises BeforeResize with the new width and then calls setExtent. Mouse up clears the flag. None of this is specific to this control except the last two steps.

I am moving the grab, cursor, rounding and both rejection checks into a reusable EdgeDrag helper in the chrome folder. This control keeps only dragTo, which raises BeforeResize and then sets the extent. The helper takes this control, imgRight, a getter for the minimum width, and dragTo as the callback. I pass the minimum as a lambda rather than a value so that a later setMinWidth still takes effect. m_drag is declared after imgRight and m_minWidth, so both exist when it is built. isDragging now asks the helper.

Tests should pin down several things. A step below the minimum or beyond the 16-bit range is dropped. BeforeResize carries the new twips width and fires before the extent changes. The cursor is the sizing arrow over the handle and the default elsewhere. isDragging is true only between press and release.